The text-list and language-file code reaches directly into the main data module: it includes its header, finds the work value through the global data module, and localizes its actions itself. I want that code free of any knowledge of the data module. The work value's TextList must still be cleared when the lists are freed, and nothing may touch a data module that is already gone.

Today FreeDefaultTextLists finds the work value through mainWorkValue(), which reads the global DataModHead, and sets TextList to nullptr when it equals DefaultTextList. The no-argument CreateDefaultTextLists and LoadLanguageFile, the two-argument GetLanguageFilePath, and LocalizeActions, also go through DataModHead. That ties the localization unit to dmHead. Those DataModHead-based entry points and LocalizeActions are leaving the localization header. LoadLanguageFile will take a callback in place of the data module, and the data module's own helpers will probably live with dmHead. Freeing still needs to clear a pointer it doesn't own, so the localization side keeps one registered reader: a const TStringList** that it nulls on free. I prefer this to a general callback list because exactly one pointer needs clearing.

In this file, the constructor registers &KolbaWorkValue->TextList right after setting up the work value. The destructor unregisters before the reset, but only while the registered reader is still its own. That way a second data module built later keeps its registration when the first one dies. A test should pin down the following. Freeing after the module is destroyed touches nothing, and the reader is then nullptr. A new module's TextList follows create and free.